Screen reader users cannot tell what the two grids on the main form are: TableGrid1 (the conversion table) and TableGrid2 (the address book). Both should be announced as tables and named after their page, "换算表" and "通信录", so they can navigate them.

Today the form test only checks that TableGrid1 has a non-empty accessibleName. Nothing verifies that assistive technology sees either grid as a table, and TableGrid2 is not checked at all. The grids are probably custom widgets, so Qt's default accessible interface for them likely exposes no table interface. Probably nothing ties their names to the page titles either. Fixing this likely means making the grid widget supply an accessible interface that implements the table interface and reports the page name as its Name. That work lives in the grid code outside this test, and I still need to check how the grid class is structured.

For the test, I go through the accessibility layer itself, using QAccessible::queryAccessibleInterface on each grid, rather than reading accessibleName off the widget. That checks what a screen reader actually receives. For both grids I assert that tableInterface() is non-null and that text(QAccessible::Name) equals the Chinese page name, converted with U(). I pair each grid with its expected name in a small loop, which needs std::pair from <utility>.